The pidfd is opened in two places with the same raw syscall, once in the window placer and once in process watching, so the two copies can drift apart. We want one shared helper for opening a process-exit descriptor that both places use, so fallback behaviour stays the same everywhere.

Right now the window placer calls ::syscall(SYS_pidfd_open, pid, 0) directly when it starts watching a launched program. It keeps the result in m_pidfd, and only creates a QSocketNotifier if the value is non-negative. Otherwise the timer alone ends the watch. The process-watch code has its own file-local openPidfd that does exactly the same thing. Having two copies means any fix, such as handling a kernel without SYS_pidfd_open or a container filter, has to be made twice.

I'll move openPidfd into a small platform header, documented as returning -1 when no pidfd is available and leaving the close to the caller. Both files will include it and drop their direct sys/syscall.h include. The call site here keeps its m_pidfd >= 0 check and its fallback, so behaviour should not change. I still need to check that the closing of m_pidfd elsewhere in this class stays correct. The shared implementation probably needs its own source file added to the build. A test should pin that a live pid gives a descriptor that turns readable on exit, and that an invalid pid gives -1.